When a radio stream fails to play, the player only switches to a not-playable or error state and gives no reason. Users and maintainers want a single console line per chosen address saying why it failed and which address it was, so failures can be diagnosed.

Today a stream in Player can fail in three places. handleRadioURLChange gets no asset for an address that is not http or https. handlePlayabilityResult finds the asset not playable. The observeValue path sees the player's status turn failed. Each of these only calls resetNotPlayable or sets the error state, and nothing is written anywhere. The media layer is gaining an errorDescription on both MediaAsset and MediaPlayerItem, so the reason becomes available. I want one helper that logs "Stream failed: reason - address" through Console. It falls back to "no reason given" when the reason is empty, and it strips user info from the URL so credentials stay out of the log.

More than one of these paths can fire for the same address, so I keep a failureReported_ flag and reset it at the start of handleRadioURLChange. That keeps it to one line per address set instead of one per status change. I prefer this to logging at each call site. A test should check that choosing an address which fails once at the asset stage and again at the item stage logs exactly once. It should also check that setting a new address, even the same one, allows a fresh line, and that user info never appears in the logged address.